The program has no setting for the interface language, so it cannot be chosen or remembered between sessions. Help should also open in the page matching the user's language before falling back to English. Users want to pick the language the interface speaks and have the help follow it. Scripts that read results or exported files must get the same English text whatever the language.

The options file today writes its keys in a fixed order, ending with Password, DefaultDirectory and Gravity_Value. The test counts 53 checkbox keys, 47 value keys and 10 more. I want a new Language entry so the chosen interface language survives a restart. It belongs in that same file and goes between DefaultDirectory and Gravity_Value, with an empty default meaning no choice made yet, probably so the system language applies. That brings the third group from 10 to 11 keys. The file-order test, the count test and the test that keeps other sections and unknown keys all need the new line. Saving still has to leave other sections such as RecentFiles and Capture untouched, and each key still needs its own case-insensitively distinct name.

Other code changes alongside this. The help lookup should try the page for the interface language first, then English, then the rest in their order. With Help_en and Help_es both present, it now opens Help_en rather than Help_es. The CLI tests set LANGUAGE to check that results and CSV exports stay identical across fr, de and es, while error messages on standard error do get translated. For this file, the tests must pin the empty default and Language's position in the saved text.